When the authoring volume is imported again, two kinds of article are handled silently, so editors never learn about them. The first is an article an editor added by hand that the new pages do not contain. The second comes from a working copy written before import marks existed. In that case an article whose text differs from the pages could be an edit or an amendment, and nobody can tell which. Re-import should warn about both. For the second kind it should use the pages' text and list the article in the carry-over report under the texts to check, so nothing is lost or overwritten without notice.

Re-import already carries editor work across, such as registered links and edited texts, and the existing EditorsWork tests pin that down. It relies on an import mark in the article table, the `check2` field, to tell rows the importer wrote from rows an editor touched. Two situations probably slip through. A row the editor added through 追加 has no import mark and matches nothing in the new import, so it likely just disappears. A copy made before marks existed has no marks on any row, so an edited text and an amended text look the same. The first case should produce a warning that the edited text cannot be placed. The second should produce a warning saying the pages' text was taken, and the report should list the article.

I want one test that drives both cases through the real importer. It runs the import command, changes the table on disk, and then imports again. For the added article I open the article table and insert a row with the fields the importer reads: ＫＥＹ 9000, 条文連番 110 (the sample law), 行 9000.0, the heading ９９条 and some content. It has no import mark. The pages have no ９９条, so the re-import must warn with the exact line "警告: 引き継げません: 本文 見本税法 ９９条: 編集した本文を置けません (新しい取り込みにその条文がありません)". I match the whole line, newline included, so that a loosely worded message does not pass.

For the unmarked copy I need to clear `check2` on every row. I considered writing that inline, but a small helper is clearer: `setArticleField` takes a field name, a value and a predicate over the row and the table contents. It finds the field's index by name and writes only the rows the predicate picks, keyed by their row ids through `updateRows`. The predicate leaves room for later tests that touch only some rows. Looking the field up by name keeps the test independent of column order. The loop assumes the field exists, and that holds for `check2`.

After clearing the marks I edit ５条 to "　古い本文。" with the existing `editText` helper and import again. Three things must hold. First, stderr has the warning line "本文 見本税法 ５条: 前の作業用データに取り込みの印がないため、編集された本文か改正かわかりません。新しいページの本文にしました". Second, the carry report at `carryReportPath(root, 1)` contains "確かめてほしい本文: 1 件" followed by that same line, indented. Third, the stored ５条 content is no longer the old text. The count of 1 matters: only ５条 differs from the pages, so the other unmarked articles must not be flagged.

On the importer side this probably needs a new branch that recognises a previous copy without marks, a text-mismatch check against the pages, and a new section in the carry report. Those parts still need a look. For this file the only extra need is `<functional>`, which the helper's `std::function` parameter requires.